Commands that parse their own decimal options instead of going through the shared number helper are not checked against their help text. For those options, the help can advertise one default while the command silently falls back to a different value, and nothing catches it. In the shared helper, such a mismatch is a logic error. We want the same guard for every decimal option a command reads, including a command's own decimal reader. That way a stale default in the help fails loudly instead of misleading users.

Today the anonymous-namespace helper CheckDefault takes a precomputed bool and throws std::logic_error naming the command, the option and the help's default. WholeOption compares the help text with std::to_string(fallback). ChoiceOption compares it with the fallback string. NumberOption parses the declared default with data::ParseDecimal and compares it numerically with fallback. That numeric check is written inline inside NumberOption. Because the helper is file-local, another file's DecimalOption, which reads options.Value and ParseDecimal on its own, has no way to run the same check without copying it.

I plan to make the decimal check a public function. It is CheckDefault(options, name, double fallback), declared in the header with a short doc comment. It looks up the declared default when the option has one, parses it, and raises the logic error on a parse failure or on inequality. The old bool helper stays file-local, renamed CheckDefaultText so the public name is free and the two don't collide. The whole and choice paths keep their textual comparisons through it. I move the anonymous namespace below Fail so the public function sits next to the helper it uses.

Exposing only the decimal form, not the bool form, keeps callers from writing their own comparisons. The numeric comparison also matters for decimals: "0.5" and 0.5 should agree, and a text compare would break on formatting. Absent defaults must stay a no-op, which the count check preserves. DecimalOption in the other file then calls CheckDefault after reading the value and before parsing it. Other hand-rolled decimal readers probably deserve a look too. Tests should cover these cases: a matching decimal default passes, a differing one throws logic_error with the message naming the command and the default, an unparsable declared default throws, and an option with no declared default never throws.